The dock-visibility and menu-bar-visibility actions each contain their own copy of the inverted mapping from the user's enable/disable/do-nothing choice to the autohide boolean. The two copies can drift apart. The mapping should be defined once and used by both actions, with the same behaviour as today.

Right now DockVisibilityAction and MenuBarVisibilityAction each pass an identical lambda into AppleScriptBooleanActionExecutor. The lambda maps TernaryAction::enable to false and disable to true, and returns std::nullopt for doNothing. The inversion exists because the underlying property is "autohide": enabling visibility means turning autohide off. That is easy to get wrong, and today it sits undocumented in two places. I'll move it into a static member function, autohideValue, on the executor. I'll put a comment there that spells out the inversion. Both constructors then pass a pointer to it in place of their lambdas. A static function converts directly to the std::function parameter, so the construction does not need to change otherwise. I'm choosing this over a free helper in one of the action files because the executor is the type both actions already share.

Behaviour should stay exactly the same. The switch still covers all three enum values, and the trailing nullopt still handles doNothing. A small test should pin autohideValue down: enable gives false, disable gives true, and doNothing gives nullopt. Ideally the test also checks that both actions report "visible" or "hidden automatically" consistently for each selection.